The frame-layer tests and the TCP-link tests each carry their own private helper header for building headers, plain answers, sealed frames and cipher keys. The two copies overlap, use different names for the same ideas, and drift apart. A fix to one does not reach the other. The reassembler tests use one of these private helpers. I want every protocol test to build wire bytes through one shared set of helpers with consistent names, and to patch frame bytes with the same little-endian writer the code uses. Test behaviour and coverage must stay exactly as they are.

The reassembler tests build their inputs through the `qnframe_test` namespace. `Header(cmd, msg_id)` makes an answer header, and `PlainAnswer(h, data, msgs)` lays out an unsealed answer. `SealedAnswer(cipher, plain, n)` protects it. `DefaultCipher()` gives the usual key, and `SetLe16(buf, offset, value)` pokes sizes into a frame. The wrong-key test builds its second cipher by hand from `DeriveFrameKey(12345, qnframe_test::kDefaultPass)`. The TCP exchange tests do the same work through a separate `tcplink_test` namespace with its own `TestKey()`, `SealedAnswer(cipher, plan)` and `Message(...)`. That leaves two vocabularies for one wire format.

I am moving all of these tests onto a single shared header, `qn_wire.h`, with one `testsupport` namespace. In this file the mapping is mechanical. `Header` becomes `AnswerHeaderFor` and `PlainAnswer` keeps its name. `SealedAnswer` on a plain frame becomes `Sealed`, so it does not clash with the plan-based `SealedAnswer` the TCP tests still call. `DefaultCipher()` becomes `CipherFor()`. The hand-built second key becomes `CipherFor(12345)`, which leaves the password choice inside the helper and stops the test from touching it. I am dropping `SetLe16` entirely. The tests call `WriteLe16`, unqualified and reached through `using namespace kavrin::qnlink`. That is probably the writer the codec itself uses. I would rather exercise that than keep a test-only twin that could disagree with it.

I could have kept each old header as a thin forwarder to the shared one. That would leave two spellings alive, though, and the point is to have one. Every caller is a test, so renaming them all at once is cheap. The request tests and the answer-message tests take the same substitutions. The TCP exchange tests swap `tcplink_test` for `testsupport`. Their key becomes `FrameKeyFor(kTestPass)`, `Message` becomes `ControllerMessage`, and they now spell the init list as a vector of `CommandString`. I still need to check that nothing else includes either old header before I delete it.

The edge cases are about not changing what the tests mean. `CipherFor()` with no argument has to give a key under which answers built with `CipherFor()` check. It also has to differ from `CipherFor(12345)`, or `WrongKeyDropsWhatIsBuffered` would stop getting `kCheckFailed`. So the default network must not be 12345, and I will confirm that in the shared header. `Sealed` must accept the optional third argument the coalesced-frames test passes (1, 2, 3), so the three frames stay distinct on the wire. `WriteLe16` must write little-endian at the byte offset given, exactly as `SetLe16` did at 19, 22 and 27. Otherwise the impossible-sizes cases, 801 and the 0xFFFF triple among them, would stop landing in the answer size, message size and QN message size fields.

The largest-answer check must keep working as well. `PlainAnswer(h, data)` with `kMaxAnswerBodySize` bytes of data has to still produce a frame of `kMaxAnswerFrameSize`. That means the shared `PlainAnswer` must fill in the size fields from its arguments just as the old one did. The padded-request case in `RequestsArePaddedFrames` also patches offset 19 of an encoded request to 801 and expects `kReset`. It needs the same writer.

No assertion in this file changes, so the tests pin down behaviour by staying green. Byte-by-byte feeding, coalesced frames with a partial third, resets on impossible sizes, dropping on a wrong key, `Clear`, and padded requests must all give the same statuses and sizes as before. If any of them moves, the shared helpers differ from the old ones, and I fix that in the helpers, not in the test.